The ledger window has a bankbook button, a bankbook margin button, and the amount and cover options. Nothing stands behind them: a user cannot ask for a bankbook printout of the loaded customer's lines, set its margins, or send it to PDF instead of the printer. Make these controls work.

Today FrmLedger builds its layout and wires up search and the word button. The bankbook controls, m_amountOption, m_coverOption, m_bankbook and m_bankbookMargin, are created but have no behaviour. I want that behaviour in its own LedgerBankbook object and not spread through FrmLedger, which already holds the customer part and the lines grid. I give it the controls, the "Label1" label found by findChild, the lines grid, and a callback that returns the current customer code. The callback returns the code only when m_customerLoaded is set, and 0 otherwise. That way the part never prints for a stale session code when no customer has been loaded. I build the part after buildLayout so every widget exists. A bankbook() accessor gives tests access to it.

Other pieces still need work or a look. The dialogs need askBankbookRange and editMargins, backed by FrmTongJang and FrmMargin, with scripted versions for tests. Settings needs the bankbook PDF flag. The PDF surface must put every document in one file and must not write empty pages. Tests should check that a failed document never reaches the paper, and that the bankbook does nothing without a loaded customer.